The auto-snapping engine, which moves the cursor onto a dialog's default, cancel, close, minimise or zoom button, takes and keeps a copy of the entire Platform, and the helpers it calls also take the whole Platform. That makes it hard to see what the engine actually uses. It also makes tests and callers build a full platform even when only a few services matter. I want the engine to depend only on the services it reads and moves, with each of them allowed to be absent. Snapping behaviour must stay the same, so it can be tested and wired more narrowly.

Right now AutoSnapping stores a const Platform by value in platform_ and reads from it everywhere. It uses desktop for the frontmost application, accessibility for trust checks and focused-element reads, and cursor for position and modifier flags. It uses sleeper in the worker loop, with a ThreadSleeper fallback when it is absent. Paths and system info feed the localised cancel title. compareMatchingKeyToProc gets the platform to match an app's setting, and screens are reached indirectly through the position helpers. Every helper (axBool, QS842elementAttrPosition, QS844buttonPosition, QS846moveCursor, QS842copyFocusedElement, QS812localizedCancelButtonTitle) takes the whole Platform too. So the engine's real dependencies are hidden, and the header pulls in platform.h.

The plan is a small Ports struct on AutoSnapping. It holds accessibility, desktop, workspace, cursor, screens, sleeper, paths and system, all defaulting to null, plus a static from(const Platform&) that copies those eight pointers out. The constructor takes Ports, and ports_ replaces platform_. The header can then forward-declare Cursor, Desktop, Paths, Screens, Sleeper, SystemInfo and Platform instead of including platform.h.

I could keep passing the Platform down to the helpers and only narrow the engine's storage. But that would leave the helpers still demanding a full Platform, and the narrowing would be cosmetic. So each helper gets just what it touches. axBool, axString and axCopy take the Accessibility pointer. Position helpers take accessibility and screens, because a target must lie on a screen. QS846moveCursor takes the cursor and sleeper. The cancel title takes paths and system. compareMatchingKeyToProc takes the workspace. In moveCursorToItem I'll hoist ax once, since nearly every call uses it. QS844btnElementInfo no longer needs to pull accessibility out of a Platform, so its inner check becomes a plain null test on ax.

Null handling has to stay as it is. A null cursor still returns 0 from moveCursorToItem. A null accessibility still blocks starting the worker. A null sleeper still falls back to the local ThreadSleeper. A null desktop still leaves no frontmost target. The helpers now receive raw pointers that may be null, so each one must keep checking before it dereferences. That matters most in the paths that used to reach p.accessibility themselves. The header comment should say that any port may be null and the engine then finds and moves nothing.

Other code has to follow. SnappingController builds its engine from Platform, so it gets its own Ports holding AutoSnapping::Ports as its engine member, and it constructs AutoSnapping from ports.engine. The button-search file and ax_helpers need the narrowed signatures, and that file drops its includes of versions.h and platform.h. Any other caller of these QS842/QS844/QS846/QS812 helpers and of compareMatchingKeyToProc probably needs a look as well. Tests that constructed AutoSnapping from a Platform will switch to Ports::from or a hand-built Ports.

Tests should pin down a few things. A Ports with only fake accessibility, cursor and screens snaps to a default button exactly as before. A Ports with a null cursor moves nothing. A null sleeper still lets the spawned loop run. Ports::from copies each of its eight fields from the Platform, so no service is silently dropped. The bounce-back case still returns the cursor when the snapped window becomes minimised or its app hidden while the cursor stays inside the snapping rectangle.